When an export fails or is interrupted, the output file can end up half-written, and with --overwrite an existing file at the target is destroyed before the new one is complete. The target should only ever hold a finished export. A failed or interrupted run should leave whatever was there before untouched, including a file already at that path.

Today ExportFile is constructed with just the output path and writes straight into it. If the export fails, the unfinished file is removed. That removal is the trouble with --overwrite: by the time writing starts, the user's existing file has already been truncated or replaced, so a failure loses both the old and the new. An interrupt such as Ctrl-C can also leave a partial file at the real name. I plan to write under a temporary name beside the target, in the same directory so the final rename stays on one filesystem, and move it into place only in finish(). That means ExportFile has to know whether replacing an existing file is allowed, so the constructor takes a replace flag.

Without replace, the move must not clobber a file that appeared after the caller's existence check, so I need a rename that refuses to replace. If that move fails, I keep the temporary (keepTemporary_) rather than delete a complete export. The destructor removes the temporary in every other case. The caller also has to watch for interruption and pass options.overwrite through.

Tests should cover three things. A failed export must leave an existing target byte-identical. A successful --overwrite must replace the target. A target created concurrently must not be replaced when --overwrite is absent.